Every form that uses the shared company-list database checks by hand whether it is open. Most throw a copy-pasted VB-style "Object variable or With block variable not set" error, while the company selector quietly returns. Access to the shared database handles should go through one consistent path, so callers stop touching the raw pointers.

Today the company selector's Form_Load calls core::OpenCompanyList, tests the raw pointer core::CompanyListDatabase, returns early if it is null, and otherwise builds a db::Recordset from that pointer. The other call sites repeat the null check and throw error 91. I want to move all of them onto core's handle API: isOpen for a Handle, closeHandle, and reference accessors such as companyListDb(), which hands back a db::Database&. Callers that insist on an open database then have no null check left to write.

The selector is the one place that treats a missing list as normal and returns quietly, so I keep that silent return by testing isOpen(Handle::CompanyList) first, and only then call companyListDb(). If I called the accessor directly, it would probably throw, and this screen would start showing an error it never showed before. A test should pin down that an unopened list still leaves the tree empty with no message box.